The update-check tests and the version-comparison source no longer match the project's code formatter. Some lines run past the column limit, some short functions are wrapped by hand, and some tables and JSON literals are laid out in a way the formatter would not produce. Running the formatter over these files therefore yields a diff, and that noise ends up mixed into unrelated changes. I want both files to match the formatter's output exactly, with no change in behaviour, test expectations or error message text, so that later changes touching them show only real edits.

Right now the check tests mix several layouts. `unreachable()` is split over three lines even though it fits on one. The JSON body in `FindsAnUpdateAndKeepsEverythingTheDownloadNeeds` is aligned after `json{` with a deep hanging indent. The `parse_check_arguments` call in `ReadsAndValidatesEachArgument` has a first line well over the width the rest of the file keeps to. The version source has the same problem: `is_numeric`, the two `string_view` trims in `compare_identifier`, and the first line of `Version::to_string` are all too long on a single line. The limit is probably 100 columns. That fits what the formatter would accept: the joined `unreachable()` fits within it, and each of the lines it would wrap is longer.

I don't want to fix each line by hand, because I would only be guessing at what the tool wants and the next run could still disagree. The better fix is to run the project's formatter over both files and accept its output as it comes, even where it is less readable than the hand layout. The `Case` table in `DecidesByVersionOrder` is a good example: the formatter packs it two entries per line in aligned columns. That is harder to scan than one case per line. I could keep one per line with a trailing-comment trick or a format-off region. I'd rather not add suppressions to a test file just for looks, so I'll take the packed form. The order of the ten cases and their values stay exactly as they are.

The part that needs real care is the error-message table in `ReportsBadArguments`. The formatter moves adjacent string literals onto their own lines and splits one literal, the `target` message, into two parts: "...expected a " and "string". Adjacent literals concatenate, so the expected text must still be byte-for-byte identical. The split has to fall inside the literal with the trailing space kept on the first piece, and the `timeout` and `allowDowngrades` pairs have to keep their existing join points. If a space were dropped or doubled, these tests would start failing for a reason that has nothing to do with the code under test. So I'll read those entries closely after formatting.

The raw-string JSON arguments such as `R"({"timeout": -1})"` must not be touched. The formatter does not reflow raw strings, but I'll still confirm they come out unchanged. The same goes for the nested JSON literal in the first test: the braces only get re-indented, and the object's structure, including `extra` and `platforms`, must stay the same.

In the version source, the wraps are pure layout. The arithmetic in `compare_identifier` stays as it is: leading zeros are trimmed, then length is compared, then the string, then the raw size. The string built in `to_string` does not change either, and nothing else in the file needs to change. Other files may have the same drift, and they probably deserve the same pass, but that still needs a look.

No new tests are needed, since behaviour doesn't change. What has to hold is that the existing check and version tests give the same results before and after. On top of that, running the formatter a second time on both files should produce no further change.